The document editor and the ledger are getting a way to mail the open document to its partner as a PDF, but the quotation editor has none. Today, to send a quotation, a user has to print or export it, find the file and attach it to a mail by hand. The quotation toolbar should get the same 메일보내기 button, with the same look and tooltip as in the document editor. It should write the quotation as it stands into a PDF and open the mail composer with that PDF attached, addressed to the customer. This matters because sending quotations is a routine daily job.

The quotation editor's toolbar now holds 인쇄, 재계산, 엑셀 (ExlBtn2 at x 256) and then 닫기 (mClose1 at 298), with the 사용업체 label at 440. ExlBtn2Click hands quotation() to ExportQuotationWorkbook. The comment there says a cell being edited counts as typed and the grid as recalculated, so quotation() is probably already the right snapshot for any output. Nothing in this editor reaches the mail path that the document editor and ledger are gaining in printing/document_mail.h.

I'll add a MailkBtn using kMailButtonText and the same tooltip as the document editor's MailBtn. I'll place it at 298, resize it to 64 by 24 as there, and push mClose1 to 364. That leaves 76 pixels before ShoLabe at 440. I still need to check that the close button's width fits without overlapping the label. The handler, MailkBtnClick, passes quotation() to SendQuotationByMail. I'm not writing the PDF and mail steps in the editor itself. The shared module is where the work-folder PDF and the composer launch live, and every editor should get the same behaviour from one place.

The document editor's MailBtnClick commits the grid editor explicitly before building its document. Here I'm relying on quotation(), the same way the worksheet export does, rather than adding a separate commit. That keeps the two outputs of this editor consistent. If quotation() turns out not to fold in a pending edit, both the export and the mail have the same gap, and I'd fix it in one place. A quotation keeps no e-mail of its own, so the address has to come from the customer's entry in the partner register. I need to confirm what SendQuotationByMail does when the customer has no entry or no e-mail. Probably it still opens the composer with an empty recipient rather than failing silently.

Beyond this file, the header needs the MailkBtnClick declaration and the MailkBtn member, and this file needs the include of printing/document_mail.h. A test should pin down four things. Clicking the button produces a PDF whose contents match what is typed, including a cell still being edited. The amounts in it are the recalculated ones. The composer receives the customer's registered address. The relocated close button still closes the dialog and does not overlap the supplier label.